The print job watcher tests do not match the project's formatting style. Some short declarations and calls are wrapped across several lines even though they fit on one line. Reformat them so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

The test file currently puts the template header of caseName on its own line, above the function signature. The INSTANTIATE_TEST_SUITE_P call for PrintJobWatcherStopTest also has its name generator, caseName<StopCase>, on a separate continuation line. That layout probably comes from a narrower column limit or an older formatter setting. The current configuration instead keeps a short template prefix on the same line as the declaration and joins trailing arguments when they fit. The benchmark that calls httpConnect2 is being rewrapped as well, which points to a project-wide formatting pass rather than a local edit.

I will leave the formatter to decide the layout rather than hand-picking where lines break, so the next run produces no changes. Both changes touch whitespace only. The parameter values, the case names "TakesNothing" and "StopsAfterTwo", and the generated test names stay the same. No new test is needed. The existing suite must still build and list the same parameterised names, and the formatter check should report nothing for this file.